The export functions write their messages to a stream the caller passes in, so the export code needs standard stream support. Setting up streams costs more at start-up than exporting a whole feed. Callers should instead get the messages back as text and show them themselves. Exit statuses and message wording should stay as they are.

Today RunExport and RunMailHelper take a std::ostream& err. ParseOptions streams usage text and reasons into it with <<. main passes std::cerr, and the fuzzer passes an ostringstream. Because of this, the export code needs stream support even though its only job is to report a few lines of text. The fix is to take a std::string& err and append to it with +=. main then collects the messages and writes them to std::cerr once RunExport returns. I am not adding a callback or a custom sink. The messages are small, so a plain string keeps the interface trivial, and the caller decides where the text goes. In the same spirit, I am replacing the std::set of value options with a constexpr array of string_view, so there is no dynamic initialisation. Lookups into it probably need <algorithm>.

The messages are appended, not assigned, so callers should start with an empty string. RunMailHelper returns only when it cannot start the helper, so whoever calls it must print err before exiting. Status 3 still leaves the load error in err alongside written output. The fuzzer checks err.empty() instead of err.str().empty(). Tests should pin down two things: status 1 yields non-empty messages and leaves the output folder empty, and usage errors still carry the usage text.